When several callers ask for the same remote CSK at once, they share one request, and the others wait for its leader to finish it. Today that promise can break. If recording a failure for later callers throws, for example because memory runs out while the id is being copied or the table is growing, the waiters are never told the result and block forever. Likewise, anything in the leader's path that throws after it has taken the lead can strand them. Waiters must always get an answer. Failing to remember a failure should only cost a repeat request.

Right now `CSKRequestGate::finish` takes `m_lock` first. It removes the flight from `m_flights` and, for a failure with a non-empty id, expires old entries and evicts the entry closest to expiry until there is room below `kMaxRememberedFailures`. It then inserts a `Failure` built from a fresh `std::string(id)`. Only after all of that does it publish status and entry on the flight, set `finished` and call `notify_all`. Building the string or inserting into the map can throw. If either does, the flight is never marked finished and every thread in `wait` hangs.

I am reversing the order. First I fill the flight's result under its own lock and notify the waiters. Then I take `m_lock`, drop the flight from the map, and return early on success or an empty id. The failure bookkeeping goes inside a try/catch that swallows any error, so a failure that isn't recorded just means the next caller asks again. I could simply wrap the old code in a catch instead, because a throw there would then not skip the notification. There is a short window where a new caller joins the already-finished flight before it leaves the map. That is fine, because it sees `finished` and gets the result at once.

The reader side needs the same discipline. Copying `m_cmURIs` and building the `Context` can throw, so I move both before `join`. Wrapping `fetched` in a `shared_ptr` allocates a control block, so I catch that and turn it into a remote-failure status. The test should check that a waiter wakes with the leader's failure code, and that the failure is remembered by id so a later join is not a leader and sees a finished flight. It should also check that the empty id is never remembered, and that many made-up ids stop at `kMaxRememberedFailures`.